The window forgets the chosen image format and resolution every time it is closed. Each new session starts from the defaults, so anyone who always exports to the same format at the same DPI must pick both again. Both choices should be remembered in the settings file along with the language and output folder. A stored value that is out of range or missing should fall back to the defaults.

Right now ReadSettings reads three keys from the "set" section: Y for language, P for the output folder (kept only if it is an existing directory), and C for the custom-folder flag. WriteSettings writes those same three keys, keeps the rest of the file, and creates the parent folder. Nothing records the format or the DPI. I'll add FormatIndex (-1 when none is stored) and Dpi (0 when none is stored) to TSettings. I'll also add kMinDpi = 1 and kMaxDpi = 2400 in the header, the same range the window's spin box uses.

On read, I'll accept F only from 0 up to, but not including, 100. That is a loose guard, and the window should probably still check the index against its own format list. I'll accept D only inside the DPI range, and anything else falls back to -1 or 0. On write, I'll emit F and D only when they hold real values, so an unset choice never writes a sentinel to the file. The header comment should stop saying "all three keys". The test should round-trip format 5 and 150 DPI, then check that D=99999 and F=-4 read back as 0 and -1.